The X11 message box hard-codes its own palette: ink, the red stop sign with its rim and white cross, and the button fill and focus rim. This palette should come from one shared place so that other POSIX message-box backends draw the same colours and can't drift apart.

Today this file defines six constexpr Rgb values in its anonymous namespace. They are ink, stop_red, stop_rim, stop_cross, button_fill, and button_rim, the last being the default button's focus frame. These are a design palette rather than anything specific to X11, so another POSIX backend would probably need to copy them, and copies drift. I want a single definition in a posix::box_colours namespace. The drawing code then picks the values up through using-declarations. Because the local names stay the same, nothing below the declarations has to change.

I'm using per-name using-declarations instead of a namespace alias so that every call site keeps its short names and no other names are pulled in. The shared header still needs a look. It must define the same values with the same Rgb type, and this file has to include it. The focus-frame comment should move along with button_rim. A test or visual check should confirm that the rendered colours are exactly the values used before.